Every module graphic looks up the current position on its own by going through the global data module and its project, each with its own null checks, and this is repeated in many files. The lookup should be shared in one place, so the graphics stay short and consistent and the lookup can change in a single spot.

TALNailGraphic::GetPosition reads model::dmSkarvel, checks it and its Project() for null, and then dynamic_casts project->CurrentPosition() to TALNailPosition. TALGraphic, TADGraphic, TADNailAbstaendeGraphic and TFDGraphic do the same thing, with small differences in how they write the null checks. The reinforcement graphic already had its own CurrentPosition helper. The cause is plain duplication. I want the null-safe lookup to live once in the shared graphic base, probably app::TSkarvelGraphic or something near it, with a CurrentPosition() accessor that returns nullptr when there is no data module or no project. Each subclass then keeps only its dynamic_cast.

Here the body shrinks to a cast of CurrentPosition(), and the includes for dm_skarvel.h and skarvel_project.h go away. I need to check that the inherited accessor can be called from this const method. That means CurrentPosition() has to be const, or callable from a const context. If the reinforcement class still declares its own version, that declaration should go so it does not hide the shared one. A test should confirm that GetPosition returns nullptr when there is no project, nullptr when the current position is of a different type, and the TALNailPosition when there is one.